The GPX, KML and LandXML exchange formats build and read their XML through pugixml. I want that third-party dependency gone from these formats, with their output and reading unchanged. Reading should accept UTF-8, UTF-16 and ISO-8859-1 documents, keep refusing any document type declaration, and still report the line of each element it lists. It should also keep only a bounded depth of the tree in memory while still checking deeper elements for well-formedness. A crafted, deeply nested file should not grow memory without limit, and the build gets one dependency lighter.

Today LandXML writing builds pugi nodes and prints them. Head creates a throwaway pugi document for the LandXML root, prints it with ElementLine, and turns the trailing "/>" into ">". PointElement does the same for each CgPoint. The Survey block lives in a member pugi document: survey_ holds a Survey child, setup_ is a pugi node handle to the current InstrumentSetup, and Tail prints that Survey node raw into an ostringstream when setups_ is above zero. Reading loads a pugi document, walks sibling handles, skips non-element nodes and reads text and attributes through pugi accessors.

The base class is moving to a small owned element tree with a name, an attribute list, own text, a line number and a vector of children. It has Set, Append, Attribute and a one-line Print, and Load fills a root element. So this file has to follow that tree. pugixml also brought its own encoding handling and built its whole DOM, and neither fits the reading rules I now want. Keeping pugixml underneath a thin wrapper would leave the dependency in place, so I am converting the callers directly instead.

Writing maps closely onto the new tree. Chained Set calls replace append_attribute/set_value pairs, and Print replaces ElementLine and the ostringstream, which lets the sstream include go. Tail shrinks to a single Print of survey_, still guarded by setups_ > 0. The one structural change is setup_. A pugi handle was a cheap value that stayed valid on its own. It now becomes a raw pointer to an element inside survey_.children. That pointer is invalidated when the vector reallocates. It stays correct only because each new InstrumentSetup is appended and setup_ is immediately pointed at it, never reused for an older one. Appending RawObservation or InstrumentPoint to setup_->children does not move setup_ itself. Head must reset survey_ to a fresh element named Survey and setup_ to nullptr, so no pointer survives into a new file. Observation keeps its fallback that creates an InstrumentSetup with only an id when none exists yet.

Head's trick of cutting the last two characters depends on Print writing a childless, textless element as self-closing "…/>". I need to confirm Print does that for the root, otherwise the opening tag gets mangled. The CgPoint text must still come out escaped, which the new Print takes over from pugixml.

On reading, iterating root.children yields only elements, so the node_element checks disappear. n.text replaces n.text().get(). The header describes it as the element's own character data with entities resolved, which probably matches pugi's first text child for CgPoint and may differ only when text is split around comments or CDATA. Attribute returns "" for a missing attribute, like pugi's value(), so the Text and FromUtf8 calls keep their meaning. Where, LocalName and Load now take the element type, and KML and GPX change the same way. The kMaxDepth check in ReadPoints stays as it is, but what Load keeps of deep trees needs a look to make sure that check still fires.

Tests should pin the exact Head lines, with the xmlns, version, date and time attributes and a non-self-closed opening tag. They should cover CgPoint output with names, codes and descriptions containing &, < and quotes, and a Tail with several stations and observations to confirm each RawObservation lands under the right InstrumentSetup. One case should cover observations before any station, and another should show that no Survey is printed when nothing was set up. On reading, the tests should cover whitespace-separated coordinates with and without height, missing attributes, nested CgPoints, and the not-a-number note carrying the right line.